Some of the test and source code is not laid out the way the project's formatter would write it. Examples are a copyAfter call in the copy tests, several db.run calls, and columns of trailing comments. Formatting checks then flag these files and the noise spreads into unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

In the copy test that damages another folder's own row, the copyAfter call puts its first SQL string on the same line as the call. The next string and the closes argument are aligned under that first string. The formatter would rather break right after the opening parenthesis and indent all the arguments one level. The same pattern shows up in the db.run calls in the lost-row helper. Elsewhere, trailing comments on struct members sit in columns other than the ones the formatter would align them to, and a few lambdas and long conditions are wrapped differently from how the formatter would wrap them.

I'm doing a pure reformat, matching the formatter's output rather than hand-aligning, so the next run leaves these files alone. The string literals, SQL text and arguments stay exactly as they are, so nothing the tests pin down changes. The existing tests, such as the one asserting a single error whose message starts with "Partially copied the file/folder (docs/x).<br>", should pass unchanged. Any other files the formatter touches probably need the same treatment.